When our tool opens a USB-to-I2C bridge, it cancels any transfer already running on it. That transfer may belong to another program sharing the same bridge, and cancelling it breaks that program. Setup should let a running transfer finish. It should reset the bridge only when a transfer fails to end or has failed.

Right now `Protocol::setUp()` calls `cancel()` before anything else, and only then sends the system-setting request that sets the I2C clock. It resets the engine without checking whether the bus is in use, so a transfer from another program on the bridge gets cut off. The fix is to poll `busStatus()` every `kPollEvery` up to a deadline of `kTransferWait`. If neither `kControllerBusy` nor `kErrorCondition` is set, setup moves on without a reset. If `kErrorCondition` is set, it cancels right away, because waiting will not clear the error. If the controller stays busy past the deadline, it also cancels, since the transfer was probably left behind by a program that died mid-transfer.

A failed `busStatus()` or `cancel()` returns its result immediately. I check `Clock` only after a status read, so there is always at least one read before any cancel. The other bridge backends in the project get the same wait-then-cancel handling. This file needs `<thread>` for `sleep_for`, and that include still needs checking. Tests should cover four cases: an idle bus is never cancelled, a bus that goes idle before the deadline is not cancelled, an error status is cancelled without waiting, and a bus that stays busy is cancelled once after the deadline.